The board header uses size_t in its private index helpers without including <cstddef>. It compiles only because some other header happens to bring size_t in, and it uses the unqualified global name. The header should stand on its own and name std::size_t properly. Its layout should also match the project's formatting rules, which other headers are being brought in line with: indented access specifiers and one-liner functions that fit the style.

Board's private helpers CellIndex and MarkIndex return size_t and cast to it. The header includes only <cstdint> and <vector>. <vector> probably pulls in size_t in practice, but nothing guarantees it, and the global unqualified name is only reliably declared via <stddef.h> or one of the other C ".h" headers that define it. I'll include <cstddef> and spell the type std::size_t in both the return types and the casts. The arithmetic stays exactly as it is: the column offset (x + 1 for cells, x for marks) times Height(), plus y + kHiddenRows. The out-of-grid handling in the accessors is untouched, so the indexing behaviour cannot change.

While I'm in the file I'll apply the formatter's output so it matches the sibling headers. The public: and private: labels get a two-space indent, and DirectionBit's body moves onto its own lines. These are whitespace-only. The same sweep touches the counters header, the input header and the settings code and header, and there I add <cstddef> too where size_t appears. Nothing here is behavioural, so no new test is needed. The existing board tests should still pass unchanged, which confirms the index formulas were not disturbed. It would also help to compile the header on its own in a translation unit, to show it no longer relies on transitive includes.